Unattended runs have no guard against changing game files while another process has one open, and no copy of the files is kept before they are changed. I want both protections on by default, plus a way to choose how many backups are kept. Existing settings files must keep working without edits.

Today ModuleSettings ends with the MISCELLANEOUS flags, and LoadModuleSettings reads any missing key as 0, false or empty. The only exceptions are FactionPassword, which gets its built-in value, and DroppedFighterMode. If I add new [SAFETY] keys under that rule, every settings file already in use would switch the running-game check and the backups off and keep zero copies. That is the opposite of what these guards exist for. So I am adding CheckRunningGame, BackupGameFiles and BackupsToKeep (a uint8_t, built-in 7) and marking their descriptors with missing_reads_as_built_in. ApplySettingValue will then swap in built_in when the trimmed value is empty. I prefer this general flag to another special case like FactionPassword's, because later keys can reuse it.

The header comment has to list the [SAFETY] keys as exceptions. The documented-key table needs the three new entries, with BackupsToKeep limited to 1–99. HostFiles also needs a GameFilePaths list so the check and the backup know which files to cover. Tests should pin down three things. An empty or blank value gives Y or 7. An explicit "n" or "30" is honoured. A file containing only [GLOBAL] overwrites preset non-default values with the built-ins.